The program should handle file names in any script, not only Latin ones. Characters a person types, such as Cyrillic, CJK or an emoji, must reach the file name field intact. A chosen output folder whose path has multi-byte characters must not be refused as too long when it is within the character limit. The end-to-end test should cover this.

The end-to-end test writes the source name straight into the field with SetText, so it never checks that typed characters reach the field. Its Base name spells é as the single byte \xE9, which is Latin-1 and not valid UTF-8. The program probably now treats its ANSI strings as UTF-8. So I re-encode Base as \xC3\xA9. Then, for each of two names, I clear the field, type the name as keystrokes and wait until the field's text equals it. The first name mixes Cyrillic, a CJK character and an emoji; the second is Base plus ".bin". The emoji is the hard case, because it lies outside the BMP and comes as a surrogate pair that has to arrive as one character. Ending on Base keeps the rest of the walk, which expects pieces under folder / Base, unchanged.

The folder picker has the same byte-versus-character problem. SHGetPathFromIDListA returns at most MAX_PATH bytes, and in UTF-8 that can be fewer characters. So I ask for the path in UTF-16 and convert it into a PathCapacity buffer. I measure its length in characters against FolderLimit instead of bytes against the size of OutputDirectory. The folder buffer in SelectSourcePath is sized by DirCapacity; it needs to grow to PathCapacity.